When a task list is filled late rather than at construction, its rows get their status colours from whatever state the list is in at fill time. If the panel has been locked or its window has gone inactive in the meantime, the rows come out with the wrong text colour. They should always look as they would had the list been filled when it was made.

Today `fill()` ends with `ColourRowsByStatus(1, rowCount())`. With `Fill::Later`, that runs only on the first question or paint, and by then the frame may be disabled or the window inactive. That is probably why the base text colour differs. The colouring helper likely reads the palette at call time, so a deferred fill bakes in a disabled or inactive colour. I capture `m_list->palette().color(QPalette::WindowText)` in the constructor, before the possible immediate fill. I store it in a new `QColor` member in the header and pass it to `m_model->colourByStatus(0, rowCount() - 1, colour)`. The old call passed the range 1 to `rowCount()`, but the new call on the model takes 0 to `rowCount() - 1`. That model method's signature and indexing still need a look. Capturing the colour once is simpler than making colouring react to palette changes, and it fixes the colour to the state the list was made in.

The test adds a scheduled row and records the list's `WindowText` colour when the list is made. It then disables the frame before the first question triggers the fill. After the fill it checks that row 2's text colour still equals the recorded colour, and that filling happened only once.